The options-describing helper in this test needs a separate hand-written conversion overload for every value type an option can hold. That boilerplate clutters the test and has to grow with each new option type. Describe should turn any option value into text without per-type helpers, and its output must not change.

Today `Describe` builds its "name=value" text through two local `Text` overloads, one that returns a `std::string` unchanged and one that calls `std::to_string` on an `int32_t`. The `PW_VALUE` macro calls `Text(*o.f)`, so every option value type needs a matching overload. I want the macro to stream the value into a temporary `std::ostringstream` and take `.str()`, then delete both overloads. A string streams out unchanged, and an `int32_t` streams in decimal just as `to_string` gives it, so the output should stay the same.

Two things need checking. Calling `.str()` on the result of `<<` on a temporary relies on rvalue stream insertion keeping the `ostringstream` type, so the toolchain must support that, and `<sstream>` must be included. If any option is ever a `char`-sized integer, it would stream as a character, not a number. The existing tests of `Describe`'s output for string and numeric options should still pass unchanged.